Mapping a column's declared type name to a field type runs for every column of every result set, yet each call builds a trimmed, lowercased copy of the string before it compares anything. On wide or frequent answers this allocation is pure waste. The mapping should do the same job without allocating: the same recognised prefixes, exact names and substrings, still case-insensitive and still ignoring surrounding whitespace, and the same field type for every input as today. This matters because the cost adds up across many requests, and the results must not change.

Right now typeFromDeclared calls declared.trimmed().toLower() and tests the result against a fixed series of startsWith, equality and contains checks. Each check returns a FieldType, and Unknown covers an empty or unmatched name. The logic is fine. The cost is that trimmed() and toLower() each can produce a new QString, and this function probably runs once per column per answer. That makes it a steady source of small allocations on a hot path. The same pressure shows up elsewhere in this round of work, for example in caching per-thread session hashes.

I plan to take a QStringView of the declared string and trim it, which copies nothing. Each test then becomes a case-insensitive comparison against a QLatin1StringView: compare for exact names, startsWith for prefixes, contains for substrings. Writing Qt::CaseInsensitive and the QLatin1StringView wrapping out at every call would bury the order of checks, so I'll hide them in three small lambdas named is, starts and has that capture the view. I considered caching results keyed on the declared name. That would still need a hash lookup and a key copy, and it isn't needed when the comparison itself can run without allocating.

The order of checks has to stay exactly as it is, because it decides the answer. smallint and bigint come before the general "int" substring. datetime and timestamp come before "time". The exact "text" check comes before the "char" substring. Every keyword is lowercase ASCII, so case-insensitive matching against Latin-1 agrees with lowercasing first. A test should cover each branch with mixed-case input and surrounding spaces, plus empty or whitespace-only input (Unknown), "INT8" mapping to LargeInt, "  Date " mapping to Date, and "datetime" not falling through to Time.